On the progress page, the Cancel/Pause buttons and the Finish/Save log/Save map buttons keep fixed widths. A longer translation, such as German, or a caption change like Pause becoming Resume, can leave a caption that does not fit its button, or buttons that crowd into each other. Each button should be as wide as its caption needs at the caption's own size. Each row should stay anchored where it ends today and never overlap. This has to hold when the page is built, after a language switch, when pausing or resuming, and when the finish buttons appear.

Right now the progress page creates its buttons at fixed rectangles and later only changes their captions. That happens in languageChanged, in pauseOrResume when Pause turns into Resume and back, and in runFinished when the Finish, Save log and Save map buttons are shown. Nothing resizes a button after its caption changes. A German caption, or Resume in place of Pause, can then need more width than the face has. The screenshot helper now runs crampedButtons before saving, and that fails on any shown button whose captionFitWidth exceeds its width or that intersects another shown button. So every state the screenshot test reaches has to come out clean.

The base page now offers layOutButtonRow. It places the shown buttons among a list of ids from right to left, the first ending at a given right edge, each as wide as captionFitWidth and separated by a fixed gap. It skips hidden buttons, so a row can be laid out before some of its members appear. I'll add a small layOutButtons helper on CProgressBar that lays out two rows. The first is Cancel then Pause, ending at process::kCancel.right() + 1. The second is Finish, Save log, Save map, ending at process::kFinish.right() + 1. Anchoring on the right edges the page already uses keeps each row's right end where it was. Letting each row grow leftward seems better than shrinking fonts, since the old per-piece fittedPointSize shrinking is being replaced by captionFitWidth.

I'll call layOutButtons at every point where a caption or a button's visibility changes. That means in the constructor right after the Back button is set up, languageChanged, both branches of pauseOrResume, and runFinished after the three buttons are shown. Hidden finish buttons are skipped during the run, so the first layout only places Cancel and Pause. A test should grab the progress page running, paused, cancelled and finished in English and German, and require that crampedButtons reports nothing.